Reading a matrix from text or a stream whose sizes come from outside can ask for a huge block. Today that surfaces as a bare allocation failure that says nothing about what was requested. The reader also holds more than one full copy while reading, so shapes that should fit do not. Failures should raise an error naming the routine, the shape (rows × cols, or vector length), real or complex, and the size in readable units.

Right now `StringsToValues` parses every text into a complex working matrix of ListLen × cols, then, unless Self is complex, builds a second real or complex copy before copying into Self. `LoadFromStream` reads into its own `make_unique_for_overwrite` buffer and then calls `Size`, which allocates Self's block as well. So either path can need two or three times the data. When an allocation fails, a raw `std::bad_alloc` escapes with no hint of which shape was asked for. I'll restructure both readers to hold one copy. They will catch `bad_alloc` at the point of allocation and raise through a shared helper, so the message wording lives in one place next to `ERaise`.

The helper formats "<Routine>: out of memory for a R x C real|complex matrix (size)", and a vector form as well. The byte count is computed in double so Rows·Cols·16 cannot overflow. The size uses binary units up to TB with one decimal, via `llround` of tenths. Below 1024 it prints whole bytes. One odd case is a value just under a unit boundary, which can round to "1024.0 KB". I accept that for a diagnostic. Both helpers are `[[noreturn]]`, so callers can use them inside catch blocks without a fallthrough return.

Tests should pin the exact text for a 2000 × 2000 real matrix, "30.5 MB", under an address-space cap. They should also check that the same read succeeds within 1.5 times its size, which proves there is a single copy. A 50000-square text should raise with its size too.